The final refinement pass, which tries once more to fix cells that still break the radius-edge bound, gets its work list from the leftover-cell counting code. That ties it to however that counting defines a leftover cell. The pass should pick its own targets: every live, interior cell whose ratio is above the bound, except those that are unbounded or excused by their corners.

Right now refineAroundCellsLeft walks every cell and calls countLeftCell into a running LeftCounts. It takes a cell as a target when the unexcused counter moves, and it also skips cells whose cellRatio is infinite. So the choice of cells depends on what countLeftCell does inside, and that is a reporting routine. Its rules for alive, inside and excused cells probably match what I want, but I still need to look. It also computes cellRatio a second time for each counted cell, and the tolerance limit is only defined after the loop. I would rather state the rule right here: skip cells that are not alive or not inside, compute q once, and keep the cell when q is above limit, not infinite, and excusedCorners says no. For that, limit has to be defined before the loop.

The comparison is strictly greater than (1 + 1e-9) times radiusEdgeBound. A cell sitting right at the bound is left alone, which should match how the leftover count treats it, but I need to check that. I also need to confirm that excusedCorners takes the vertex array and gives the same excuse the counter uses. If it does, the list should be the same as before. A test should check that, on a mesh known to have leftover cells, the targets are exactly the cells the unexcused count reports. It should also check that cells with an infinite ratio and dead or outside cells never get into the list.